The JSON writer here and the page bridge's script-literal builder each carry their own copy of the same string-escaping loop, and the copies have already drifted. I want one escaping routine both use, so quoting rules stay consistent and fixes only happen once.

Today `write_string` quotes text itself. It escapes quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as a \u00XX hex escape. It copies everything else through unchanged. The bridge's `js_string_literal` repeats that loop with extras: \b and \f by name, '<' as \u003c, and U+2028/U+2029 escaped. Two hand-written loops are the cause of the drift. I'll move the loop into a shared common header, `append_json_string`, with a plain form and a script form (`JsonStringForm::script`) for the bridge's extras.

`write_string` keeps its name and signature and just forwards, so `write_value` and other callers stay as they are. One thing needs checking: if the shared plain form writes \b and \f by name, this writer's output for those bytes changes from \u0008 and \u000c. Both are valid JSON, but anything comparing bytes would see it. A test should pin the plain form's exact output for each control byte, quote and backslash. It should also pin that plain output leaves '<' and U+2028 untouched, while script output escapes them.